Combining two Integer values in the expression engine always goes through the full general operator path, even for simple arithmetic and comparisons. That is slow for the most common case. Integer pairs should be handled quickly while producing exactly the same results, types, failures and faults as the general rules, including at the edges of the 32-bit range.

Today ApplyOperator tries QuickCombine and otherwise resets the result and runs the general combination with the array rules. Every Integer-with-Integer addition, subtraction, multiplication or comparison pays for that. I plan to rename the current body to ApplyOperatorGenerally and make ApplyOperator an inline function in the header. When both sides are vtInteger, it computes add and join, subtract and multiply in long long. If the result fits in INT32_MIN..INT32_MAX it stores an Integer with SetInt. Comparisons set a Boolean directly. Any other operator, and any arithmetic result that overflows, falls back to the general path, so promotion and failure handling stay in one place. That is also why I don't put the check inside QuickCombine: inlining avoids the function call entirely. The header needs cstdint.

The risk is drift from the general rules. Join on two Integers must behave like addition, and a Boolean from SetBool must display as the rules expect, for example -1 for true. The test runs every operator over edge values: both ends of the range and the values next to them, ±46341 where the square overflows, ±65536, and small numbers. It compares what ApplyOperator returns, a failure or an EngineFault, against the existing outcome helper.